Clean up dead code in the exFAT and device-read layers. IsExfatDirectoryCluster, DeviceHandle::SetPosition and several attribute-text and year helpers appear to have no callers. The sector-read functions also report success as 1 or 0 in an int, where a bool would say it directly. The aim is a smaller surface that is easier to maintain.

IsExfatDirectoryCluster reads the first 512 bytes of a cluster. It returns true when the first byte is a file, stream or name entry type. It sits in its own torvane namespace block in this file and is declared with a comment in a header. As far as I can tell, nothing calls it any more. So I delete both the definition and the declaration, and I merge the now-empty namespace block into the one that follows. I am not rewriting it to use the FAT reader, because that would keep a helper alive that has no users. I still need a project-wide search, including tests, to confirm there are no callers before I remove it.

Along with this I remove the other unused helpers: CurrentLocalYear and its test pin, the attribute-text functions, FormatHexByte and SetPosition. ReadSectors and ReadSectorsFrom change from int to bool. The header comments now say true and false instead of 1 and 0. Callers that compare the result to 1 or 0 probably still work, but I want to check each one. Tests should confirm that a count of 0 returns true, that a null buffer returns false, and that an out-of-range sector zero-fills the buffer and sets reachedEnd.